The main window's menu bar is only a stub. It has File with Exit, View with a Languages submenu, and Tools with "clear typed addresses". There are no keyboard shortcuts. Nothing opens a new tab, closes tabs, goes back or forward, refreshes, stops, cuts, copies or pastes on a page, shows page properties, toggles the status or address bar, works offline, or shows About or Help. The tab strip and the close-all button have no context menus. Users need the full browser menu set and the usual keys. Those keys must reach the window before the page takes them, but must not steal typing from text boxes.

Today BuildMenus builds a plain QToolBar named tbMenu with three buttons. It uses two local helpers, addMenuButton and addMenuItem. pmFile holds only Exit, which is wired to close. pmView holds the languages submenu. pmTools holds one item that calls m_address->mnuToolsFavsClick. No key handling exists beyond the app-command filter for mouse and media buttons. Extending this by hand in the window would mean dozens more addMenuItem calls and lambdas scattered through BuildMenus, plus a separate shortcut table that could drift away from the menus.

I'd rather describe each command once, as a MainCommand value, and have one menu object own the band and every QMenu. That object is TMainMenu, built on a TMenuBand, and it emits command(MainCommand). A key filter, TKeyFilter, turns strokes into the same commands. The window then has one entry point, RunCommand, and one predicate, CommandAvailable. The predicate lets the menus leave out items the window can't carry out yet, and lets the filter pass those keys on to the page. A static set lists the ready commands. HelpTopics counts only if ProgramPaths::helpIndexFile exists. A Drop…Menu command counts only once its button is on the band. The old helpers and the pmFile and pmView members go away. tbMenu becomes the menu's band, reparented into pnlBands. The languages menu keeps its aboutToShow rebuild, now through m_menu->LanguagesMenu().

The key filter needs window state, so KeyState gathers it. Is this window active with no popup or modal in front? Is DisableALTShortcuts set? Is there an active tab? Is focus in an editable combo, line edit, text edit, plain text edit or spin box? Is a page full screen? The filter is installed on qApp after the app-command filter and removed in FormDestroy next to it. I hold it in a QPointer so the removal doesn't touch a dead object.

RunCommand first handles the commands that don't need a tab. These are new tab in its four forms, closing tabs, switching tabs, stop-all, refresh-all, the per-run flip of OpenNewInForeground, focusing the address box, work offline, help, about, exit, and dropping a menu. Dropping File first syncs the work-offline check from TEngineProfile, since something else may have changed it. The per-tab commands return early when there's no active page. Back and Forward check CanGoBack and CanGoForward. A sticky title is prompted when empty and cleared otherwise. The edit commands go through a new IBrowserControl::ExecEdit, with focus given to the page before a paste. Properties goes through TfrmProperties, which probably needs the new QueryPageProperties answer. The fake control gets both methods. New-tab-from-clipboard must refuse script addresses, because clipboard text comes from anywhere; it shows a status message instead. It also ignores a clipboard that holds no text. The whole of RunCommand does nothing once m_destroyed is set.

WireMenus runs after CreateTabSet, since it needs m_tabSet and m_popupCapture. It connects the auto-refresh choice to TTabSet::SetAutoRefresh, the clear-addresses item, the quick-search organizer, and the status and address bar toggles. Those two checks are refreshed on aboutToShow. It also pops the tab menu on a right press over a tab and the close-all menu on the spdCloseAll context request. FirstActivation checks the current auto-refresh interval in the menu.

Tests should pin several things. Each command reaches the right tab-set or control call; the fake's log shows the "ExecEdit Paste" after a FocusPage. Tab commands with no tab do nothing. A javascript: address on the clipboard opens no tab. Unavailable commands have no menu item, and their keys pass through. Keys are left alone while a text box has focus or a popup is open. Property queries that are held and then answered late still work.